The Vorbis `Read` is confusing to maintain. It sits inside a loop that never repeats, and it checks for `OV_HOLE` separately even though every negative result already ends the same way. It looks as if it retries past gaps in the stream, but it doesn't. It should read plainly while keeping exactly today's results.

Right now `VorbisDecoder::Read` wraps its single `ov_read_float` call in `for (;;)`, but every path through the body returns. The loop never runs a second time. There are three early exits. Zero frames returns None, which marks end of stream. `OV_HOLE` returns Damaged. Any other negative value also returns Damaged. The `OV_HOLE` branch is redundant because it is negative too. The loop probably suggests to a reader that holes are skipped and decoding goes on, which is not what happens. I could make it actually loop past `OV_HOLE`, but that would change behaviour: callers would stop hearing about missing data. So I only flatten the code. I keep one `n < 0` check and add a comment saying it covers both a hole and a bad packet.

The zero case needs no special branch. With `n == 0` the copy loop does nothing, `*frames` stays 0, and the function returns None, the same as before. The request size stays capped at 65536 frames, and the interleaved copy by `info_.channels` is the same. A test should check three things: a hole or a corrupt packet returns Damaged, end of stream returns None with zero frames, and a normal read fills `out` interleaved and reports the frame count.